Buttons, check boxes and radio buttons each carry their own copy of the same behaviour: picking the state image, reacting to mouse down and mouse enter, sizing to their image list, drawing the image and the caption, and reading the same layout attributes and resources. The copies have already started to differ, for example in how a three-slice frame is recognised when sizing. I want one shared definition of this common behaviour in the control-nodes helpers, so that all three controls act the same way and a fix lands once. Each control's visible behaviour should otherwise stay the same.

Today the check box and radio button sources each define their own ImageCount and kCaptionGap in an anonymous namespace. Each repeats the same ladder for the state index: 3 when disabled, 2 when captured and hot, 1 when hot, and 4 or 1 for focus depending on focus images. Each also repeats the same mouse-down body (turn hot, capture, play "Down") and the same mouse-enter body (turn hot, play "Hot"). UpdateBounds is copied too. It takes image 0's width when the list has ten images or fewer and the stored width otherwise, with height from image 0 and 0 x 0 without images. DrawAt also repeats the three-brush-or-image-list choice and the caption drawing in the global colour, centred vertically with a floor-plus-half rounding.

The control-nodes header already holds shared pieces such as NodeDrawPosition and AlphaContains, so I will declare the rest there. That means kCaptionGap, ImageCount, StateIndex, PressControl, EnterControl, SizeToImages, DrawControlImage and DrawControlCaption. The implementations go in the matching source, which then needs Drawing.h, Font.h and cmath, while the controls can drop Brush.h, Drawing.h and cmath. I could have put this in a common base class. But the controls already hold mHot, mImages and mSounds as their own members, and free functions taking the node and those values fit the existing helper style without reshaping the class hierarchy. So PressControl and EnterControl take the hot flag by reference.

The radio button is the edge case for StateIndex. A checked, enabled radio button shows 4 with focus images and 2 without, ahead of anything else. I keep that as a guard in RadioButtonNode::GetImageIndex and fall through to StateIndex otherwise. Tracing both orders gives the same results: disabled still yields 3 first, and unchecked buttons follow the old ladder.

Sizing is the one place I deliberately change how the question is asked. SizeToImages decides by the three-slice flag the caller passes, not by counting more than ten images. That lines the size up with how the node is drawn and hit-tested, which already go through IsThreeSlice. I should check that IsThreeSlice agrees with the old count threshold for real image lists, since any list where they disagree would change size. Drawing also needs care. The radio button passes index * 3 to DrawThreeBrush, while the check box passes GetImageIndex directly. So before DrawControlImage takes a plain index, I need to look at how the check box builds its index for frames, so neither control shifts to the wrong brush. The caption helper takes a centred flag, because three-slice radio buttons centre the caption inside the frame while boxes put it kCaptionGap to the right.

The layout side is duplicated as well. I add ControlNodeDescriptor to hold the common attributes: images, width defaulting to 0, text, textResource, font, alphaSensitivity defaulting to 25, and sounds. ReadControlAttributes reads them, sControlResources looks up the three AutoResources, and a template ApplyControlSettings applies sensitivity, sounds and an optional text resource. It is a template because the three node classes share these setters by name but probably not through a common base. The header then needs NodeFactory.h, Resource.h, string and a forward declaration of Font. The per-control factories still need updating to use these pieces, and I should check that their existing defaults match 0 and 25.

Tests should pin down the state index for each control: disabled, captured and hot, hot, focused with and without focus images, and checked radio buttons. They should check 0 x 0 sizing without images and frame width for three-slice lists. They should confirm that "Down" and "Hot" sounds play only when enabled, and that layouts with and without textResource give the same captions as before.